The folder chooser reaches message boxes and the system shell through global helpers. It reports errors and notices that way and opens the written folder that way. Because of this, it cannot be built or tested without those real services. It also differs from other windows that are starting to be handed their collaborators. Let whoever creates the chooser supply the dialog and shell services, so the window uses only what it was given.

Right now FolderChooser calls guarded(...) around the OK handler and around onFirstShow() in showEvent. Within writeIntoSelectedFolder, after a successful write it calls tell(*written) and openPath(path). All of these use a process-wide dialog service and shell without saying so. A test that drives the chooser therefore pops up real message boxes or launches a file manager. The same thing is being untangled in ReportPreviewWindow and BranchMergeWindow, which now get a Dialogs reference, and a Shell where needed, and in MainWindow, which now gets a WindowServices reference and takes its dialogs from it. I want the chooser to follow the same pattern rather than keep reaching for globals.

So the constructor takes Dialogs& and Shell& before the optional parent, and stores them as reference members. The header only needs forward declarations. Every guarded, tell and openPath call then passes those members, which relies on the overloads that take the service explicitly. The stored references must outlive the dialog. It deletes on close, so whoever owns the services must keep them alive past the window, which seems likely for app-wide services but is worth checking. Every place that constructs FolderChooser needs updating, probably the output commands in the main window. A test should give fake Dialogs and Shell objects and check a few things: a successful write reports its notice through the fake dialogs and opens the chosen path through the fake shell, and an exception thrown by the writer comes out as a message through the injected dialogs.